The man and woman figures in the seat picture reach all the way to the bottom of the picture, so they collide with a player's name drawn under the seat. The figure, including the "playing" badge, should stop short of where the name begins so both stay readable.

In `Seat`, the body disc is centred at y 24 with radius 11, so it reaches y 35. The "playing" badge starts at y 24 and is 11 tall, so it ends in the same place. The head is centred at y 11 with radius 7. Together they fill the picture down to its bottom edge, which is probably where the name text under the seat starts. I could push the name lower or make the picture taller, but that changes layout elsewhere. Instead I keep the picture as it is and make the figure smaller and higher. The body becomes radius 10 at y 18, the head radius 6 at y 7, and the badge moves up to y 17. Everything then ends 8 pixels above the bottom, and I note that in a comment.

Edge cases: the head's top is now at y 1, so it still stays inside the picture. The red line for negative seats runs at y 4 from x 4 to 10, and the head starts at x 12, so they don't overlap. The hover mix and the colours stay the same. A test should check that, for every kind, hover state and playing state, the bottom 8 rows of the picture are left untouched by the figure.